Today, when the GPS receiver feeding the relay disappears, for example when a USB receiver is unplugged or re-enumerates under another ttyUSB number, the run ends. Every program reading the virtual output ports loses its port. On an unattended machine that means nobody gets data until someone restarts everything by hand. With the Reconnect setting on, the relay should keep the output ports open and usable while the receiver is away. It should then pick the receiver up again when its by-id link leads to a device once more. A Stop during that wait must still end the run promptly and cleanly.

The end-to-end tests in this file set up the device with the pseudo-terminal's slave mapped as built-in port COM1. They load the virtual port driver, write the keys for COM2 to COM5, and reboot. The existing case, AnInputThatGoesAwayEndsTheRunWithItsMessage, pins down the Reconnect-off behaviour. A lost input ends the run with exit code 1, and the port links disappear. Nothing yet checks what happens with Reconnect on against real parts. The worker-level tests in the other file cover it only with a simulated serial port: the "Input port lost" message, retries to open every second, outputs kept, and "Input port back".

The point of the feature is the real scenario, so I want a test that is close to it. The input is a symlink, as /dev/serial/by-id names a receiver. The receiver goes away by closing the pty master. It comes back as a fresh pty that the link now points to. I repoint the link the way udev does: create a new symlink beside it and rename it over the old one. That way the worker never sees a half-updated name. I'll keep this in a helper, PointInputAt, over a temp folder.

The base fixture's SetUp hard-codes gps_.slavePath() as the input. I split it: SetUp calls a new SetUpWithInput(hostDevice), and the derived fixture calls it with the link path. In that fixture I also turn on AppSettings.reconnect and set SplitOutputs to COM2 and COM3. The derived fixture must create the link before SetUpWithInput maps and reboots. The link_ member has to be declared after links_ so the TempFolder exists when the path is built. Debug output is captured so I can wait on the exact "lost" message instead of sleeping.

What the main test must pin down first is the reader's view. While the receiver is away, each reader descriptor must show no POLLHUP, POLLERR or POLLNVAL. A read must give EAGAIN, not 0, because 0 is the end-of-file that makes programs give up. StillOpen checks exactly that. After the replug, both readers should get bytes within 2 seconds, given the worker retries once a second. I keep writing '~' until each reader has seen something, because bytes written before the reopen are simply lost. Then I check "Input port back" appears exactly once. After that, a full byte-value run must arrive intact on the same descriptors, which must still be open. Stop should then remove the port links.

The second test covers the edge case that worries me most. If Stop arrives while the worker is in its one-second wait, the stop must not be held up until the next try. I require Stop to be acknowledged within 500 ms, then WaitEnded, exit code 0 (a requested stop, not a failure), and both links gone. To make that bound meaningful, Stop needs to accept a timeout. The worker tests' StopAndCheck gains a `within` argument for the same reason.

Alongside this, the Reconnect-off worker test should assert that the input is opened only once and the "lost" message never appears. The process-level tests should cover a start at boot with the link dangling, and the input being free for another user once the program exits. The temp-folder and poll includes go here, plus cerrno for EAGAIN.